The TIFF decoder's scanline path always decodes top-down into the buffer. When the caller asks for bottom-up output (flip is false), it reverses every row afterwards in one extra pass over the whole image. That pass costs time and memory traffic on large images. It also stops rows from landing in their final place as they are read, which the PNG and JPEG decoders already do. The TIFF scanline path should put each row straight into its final position, with the same output as before.

Today the scanline branch of image_decode_tiff writes file row y to pixels + y * row_bytes. After all rows are read and any min-is-white inversion is done, it calls image_codec_flip_rows when flip is false. The result is correct, but the extra whole-buffer pass is pointless work. The JPEG and PNG decoders already map file row i to buffer row i with flip and to height-1-i without, so they need no post-flip. I want TIFF scanlines to follow the same rule. The row pointer becomes pixels + (flip ? y : height-1-y) * row_bytes, computed as a uint64_t, and the trailing flip goes away. The old expression y * row_bytes is computed in whatever type y and row_bytes have, and if that is 32-bit it could wrap on very large images. Widening to 64-bit is the cautious choice here.

This works because the remaining post-pass, tiff_invert_grey, runs over the whole pixel_count and does not depend on row order, so its position after the loop is fine. The palette/packed expansion writes into `row`, so it follows the new mapping automatically. I leave the rgba_strips path alone; it has its own orientation handling. While here, I fold the two 8-bit RGBA-reader cases into one condition: four samples, or YCbCr with three. components then comes from l.samples, giving 4 or 3 exactly as before.

Tests should decode the same scanline TIFFs with flip true and false and check that one is the row-reversal of the other. Coverage should include palette, sub-8-bit, min-is-white and 16-bit images, plus 8-bit YCbCr and four-sample files, to confirm the merged rgba_strips plan still reports the right component count.